Reopening an EDI file takes in whatever the file holds. The only limit is a file size of 256 MiB, far beyond any real contest log. A file with a huge header value, remarks line or QSO field, or one enormous line, is read and carried into the session. That can keep the program busy and fill its memory. I want files no real log would produce to be refused whole, with a message that names the offending line and says whether the whole line or a value in it is too long. Nothing in the session should change when that happens.

Today `readEdiText` splits the text at newlines and hands each line to `EdiReader::take`. Header lines are cut at the first `=` and stored as key and value. The line after `[Remarks]` becomes `remarks`. Record lines are appended to `logText` and split by `splitQsoRecord`. Nothing looks at length, so a single line or field can be as large as the file allows. The file cap is being lowered to 8 MiB in another file, but even 8 MiB on one line or in one field is no log. That content would still flow into the header form and the log.

I will record the first offending line in a new optional `refusal` on `EdiContent`, with a flag telling a whole line apart from a value in it. The read loop in `readEdiText` stops as soon as a refusal is set. The length check on the whole line runs first in `take`, before any section handling, so it also covers lines after the end marker. Values are checked where they are recognised: a header value after its `=`, the remarks line, and each `;`-separated field of a record. A record with a long field is not appended to `logText` at all. The limits are in characters, because the message says "caratteri". A byte-count test comes first: in UTF-8 a text of no more bytes than the limit cannot have more characters, so `charCount` only runs on texts that might exceed it. I refuse the file rather than truncate, because a cut value would quietly become wrong data.

For records, the field scan also has to cover the last field when the record ends without a `;`. Only the first refusal matters, since reading stops there.

On the session side, the caller has to turn the refusal into a message and return before touching anything. The "not an EDI file" case can fold into the same path. Tests should check three files, each after a valid first line. A file over the size cap should give "File too large". A `PCall=` value of 5000 characters should name line 2 as holding a value that is too long. A 70000-character line after an empty one should name line 3 as a line that is too long.